A control that should cover its parent's whole client area, such as a picture shown full screen or a preview enlarged to fill a form, keeps the size it was created with. It stays small when the form is resized. It should instead track the parent's client area at every size.

Right now a child window gets its rect from ControlArgs at creation and never moves after that. The picture control creates its HWND at args.rect and has no link to the parent's size. I want a control made with fillsParent to be sized to the parent's client area at once, and then resized each time the parent gets WM_SIZE. The parent needs a way to tell which of its children follow it. I don't want a separate registry that would have to be cleaned up when a window is destroyed. The program's child windows are created without ids, so I can mark a follower by setting GWLP_ID to a fixed value. On WM_SIZE the parent walks its children with GetWindow and moves only those that carry that id.

Each parent window procedure has to call fitFollowers when it handles WM_SIZE, passing the new width and height. That call site probably still needs to be added in the form and panel code. The picture control will call followParent when args.fillsParent is set.

If something else later gives a child that same id, it would be mistaken for a follower. The comment states the assumption that children have no ids.

A test should check two things. First, a follower fills its parent right after creation. Second, it matches the parent's client size after the parent is resized, and siblings that are not followers stay where they are.